The window for combining two presets into a new user preset can only be opened from the presets dock. There should also be an entry under "Bearbeiten" named "Voreinstellungen kombinieren..." that opens it. The entry should only be enabled while a photo is open, because the presets are shown on that photo.

Today updateExposureView keeps a fixed list, documentActions. It holds the actions that depend on an open result: save, send, print, post-processing, editExposureLatitudeAct, EXIF, histogram and fullscreen. When there are no exposures the view is cleared, and these actions are probably all switched off together. The new menu action for the combine window is created off by default (eOFF). It needs a photo to preview the presets on, so it belongs in that same list. I place it right after editExposureLatitudeAct, next to the other editing-stage actions. This reuses the existing enable/disable path, so I don't need a separate condition to keep in sync.

The action itself has to be declared and built. It goes into the edit menu after postProcessingAct. Its slot, combinePresets, should go through the presets dock so the use is counted, rather than calling presetCombineClicked directly. The test should pin down three things. The action is disabled with no photo and enabled once a photo is loaded. Triggering it opens the combine window with the selected preset already set as A. Combining under a name adds a user preset tile.